All 739 reserved placeholder parameters currently share one title, "X (Reserved)". Hosts list parameters by title, so these entries can't be told apart. Each reserved placeholder needs a title of its own, so that every parameter title the plugin reports is unique.

Today addReservedParameters gives every placeholder record the literal name "X (Reserved)". The hosting test checks the 8405 parameters and counts 739 exact matches on that string. Because every reserved slot has the same title, a host that lists parameters by title shows hundreds of identical entries. I would rather fold the record's own index into the name, as "X (Reserved N)", than invent a separate counter. The index is already unique, and it is set from registeredCount at that same point in addReservedParameters. A small helper, reservedParameterName, builds the string so the format lives in one place. The header comment on addReservedParameters needs updating to describe the new titles.

The test can no longer match one exact string. It should count reserved titles by their "X (Reserved " prefix and ")" suffix and still expect 739 of them. It should also gather every title into a set and fail on any duplicate. That pins down uniqueness across all parameters, not only the reserved ones, which is the property hosts rely on. It would also catch a clash between a reserved title and a real one.